Every read that collects diagnostics works out a line and column for every unit item, although only the "score cut" warning ever uses one of them. The line and column should be found only when that warning needs them. The warning must still point at the right place, including after a settings change relayouts an open document.

Today the reader turns each item's offset into a line and column at the end of a read. The score keeps those points, so ReportLayoutCut and Relayout need no text. I want the score to keep only the raw offsets and to resolve the one item that is not shown, from the text the score was read from. Once that is done, the document can no longer get by without the bytes. OnOpenDocument has to keep them as Text and read from that member, because bytes is moved into it first. Relayout then passes Text so the warning it renews still points at the right line.

OnNewDocument clears Text. When nothing was read, Text stays empty. Offsets count from after any byte-order mark, so the lookup has to skip it. The CLI check path and the editor path pass their own text too. A test should open a BOM file cut at the last page, relayout it, and check the line and column stay the same.